The completion hook handles its two commands, autocomplete and complete word, through a hand-written switch that calls a probe for each case. Nobody can ask it whether a command is enabled. It should answer command state queries the same way it runs commands, like the other view hooks, so that menus and toolbars reflect it.

At present CCompletionHook::OnCommand switches on ID_EDIT_AUTOCOMPLETE and ID_EDIT_COMPLETE_WORD. Each case runs only if CCommandProbe::Run() allows it, clears m_wordListShowing and starts the list, and it returns true for either id. The hook does not override StateOfCommand, so a state query cannot reach these commands. The brace, call-tip and search hooks are all moving to the same command-table scheme, so I use it here too rather than adding a second switch for state that would drift from the first.

I am declaring a static Commands() table. OnCommand and StateOfCommand both delegate to it, through RunCommand and CommandStateOf. Each switch body becomes a private handler, OnAutoComplete and OnCompleteWord, that resets m_wordListShowing so a list asked for on request starts afresh. StartAutoCompleteWord keeps its onlyOneWord argument false. The CommandProbe include goes away, and CommandTable.h probably comes in through EditorView.h. A test should check that both ids run and are reported as handled, that other ids fall through, and that their state is reported.